Windows that carry no WM_CLASS, such as some on-screen keyboards and docks, can never be matched by any window rule today. The lookup simply returns nothing for them. Users need a rule that picks a window by its WM_NAME, either exactly or by a prefix before a "*", so these windows can be kept out of fullscreen or placed on a chosen monitor. A name in a rule should also narrow rules for windows that do have a class.

Right now matchWindowRule checks a rule's type and role and then its class against the first string of WM_CLASS. The caller, findJsonWindow, returns null early when the class list is empty, so a classless window never reaches the matcher. The matcher's own comment says the caller makes that choice. Since the cause sits in the caller, I want the matcher to learn two new facts: whether the window has a class at all, and its WM_NAME. I will add those to WindowFacts as hasClass and name. The fixture helper facts() in this test file has to fill them in, with hasClass set to true and an empty name, so the existing cases keep their old behaviour.

For the matching rule, a "wm:name" pattern works like a class pattern: the exact string, or a prefix before the first "*". A classless window should fit only a rule that names it and asks for no class, meaning an empty class or "*". Without that limit, a catch-all {"wm:class": "*"} would swallow every classless window. A window that has a class still has to pass the name check whenever the rule carries one.

The test needs to pin the edges. A prefix rule finds a classless window. A classless window with an unmatched name gets nothing. A classless window named "Exact" still gets nothing, because that rule also asks for the class "app". With a class, rule order decides the winner. A name shorter than the prefix ("Ke" against "Key*") does not match. I also want to check that the new "monitor" key is read from the file.